Long step-based work on a connection, such as SQLite's online backup, needs a way to run each step on the connection's handle while holding it the same way a statement does. Between steps, statements from other threads that are already waiting should get the connection first. That way a long backup holds up each ordinary statement by at most one step, and the statement is not starved until the whole job finishes.

Today `Connection::Enter` returns false if the calling thread already holds the connection. Otherwise it either blocks on `mutex_.lock()`, or, when there is a message pump, spins on `try_lock` and calls `KeepAliveUntil` in 2 ms slices. Nothing records that someone is waiting. A loop that repeatedly takes and releases the connection, one backup step at a time, can re-acquire the mutex right away, because `std::mutex` promises no fairness, so a waiting statement may never get in. I'm adding an atomic `waiting_` counter. `Enter` first tries `try_lock` and only counts itself as waiting when that fails, so the uncontended path stays cheap. The new `RunStep` spins with `KeepAliveUntil` in 50 µs slices until `waiting_` reaches zero, then takes a `ConnectionHold` and runs the step against `db_`. I chose a plain counter over a ticket lock or condition variable because it leaves the existing acquisition paths intact.

Edge cases: if the caller already holds the connection while no other thread waits for it, or `db_` is null, `RunStep` returns false without running the step. The counter is only a hint. A new waiter can arrive between the check and the hold, and that costs at most one extra step. The header needs `<functional>`, the friend declaration and the `waiting_` member. A test should show that a statement blocked during a run of steps gets in after at most one further step, and that `RunStep` returns false on an unopened connection or on reentry.